When the server stops on its own, for example after it has served the requested number of requests, the program can hang on the way out or crash. Threads it started to wait for signals and to stop the server keep running after main has returned, and they still use the server and other local state. The program should shut down cleanly in every case: on a signal, on a stop requested early, and on a stop it triggers itself, with no thread left running past the server's lifetime.

Today stopServer starts a detached thread that spins until svr.is_running() is true and then calls svr.stop(), and the signal waiter is also detached, blocked in sigwait. Both capture locals of main by reference. If listen_after_bind returns before a signal arrives, main returns and destroys svr while the waiter is still in sigwait and may later call stopServer. If a stop is requested after the loop has already ended, the stopper spins forever because is_running never becomes true again. Either way, detached threads outlive what they reference.

Detaching cannot be made correct here, so I want to join both threads before returning. For the stopper, I keep it in a std::thread guarded by a mutex, and I add an ended flag so its wait loop also exits once the listening loop has returned; calling stop then is probably harmless. For the waiter, sigwait has to be woken, so main sends itself SIGTERM after the loop returns. I still need to check that SIGTERM is in the waited set and blocked in every thread, otherwise this kills the process. That self-signal may call stopServer, which creates a stopper that sees ended and finishes at once. For that reason main joins the waiter first and then takes the lock and joins the stopper. Tests should cover a run that stops after a request count, a signal before listening starts, and a signal during serving. All three should exit promptly with status 0.